The interpreter parses GOTO, GOSUB, RETURN, FOR and NEXT but does not execute them. The demo program therefore runs straight through: FOR is skipped, the loop body runs only once with i = 1, and END stops the program before the subroutine is reached. Jumps, subroutine calls and counted loops should actually work, so that the demo prints its subroutine line, the running sums from 1 to 55, and "end".

Today executeStatement dispatches only LET, PRINT, IF and END, plus whatever else sits above them, so a FOR line has no effect. The header already fixes the limits these statements need. kGosubDepthMax is 10, so an eleventh call is dropped. kForDepthMax is 4, so a fifth loop records no frame. I am adding kVariableMax = 127 as an int32 next to them, because loop stepping and counting have to respect the same wrap, where +1 past 127 becomes -128. Writing that down once is better than repeating 127 in the FOR/NEXT code. I am declaring execGoto, execGosub, execReturn, execFor and execNext and wiring them into the switch in executeStatement.

Jumps need a way to find a target. Rather than build a line index, I am adding jumpToLine and jumpToOrdinal. Both go in a separate line_search source, and both rescan from the top of the text using a new restartScan helper. This fits the existing lineOrdinal, which counts Newline tokens since the last restart. RETURN and NEXT can store an ordinal and come back to it without storing a scanner position. The cost is a linear rescan on every jump, which is acceptable for this interpreter. I still need to check what happens with an unknown target line and with RETURN or NEXT when no frame is open. The executable test should pin down the full demo output exactly, and other tests should cover the depth limits and the wrap at 127.